TReportPart carries the column property keys and everything column setup derives from them as about a dozen loose members mixed in with unrelated per-part state: the special fields, the spec snapshots, the text split limit and mode, the "used" flags (totals wanted, COLSIF, auto width, mask span, add width, total format, skip null, formula with commands), and the mask widths, levels and visibility. ResetSettings clears each one by hand, so a newly added key can easily be missed. These should form one coherent unit that resets as a whole, and report behaviour must not change.

Today the column-key state lives directly on TReportPart. ResetSettings resets each field by hand: it clears SpecFields and SpecSnapshots, sets TextSplitLimit to 2147483647 and TextSplitMode to 1, sets eight bools to false, clears MaskWidths and resets MaskLevels and MaskVisible. The in-class defaults say the same thing in a second place, so the two lists can drift apart. Readers across several files touch these fields as if they were ordinary part members.

I will move them into a TPartColumnKeys struct whose Clear() assigns a default-constructed copy to itself. That gives one source of truth for the defaults. The part then holds it as ColKeys, and ResetSettings calls ColKeys.Clear(). A Clear via default construction works even though MaskLevels and MaskVisible are unique_ptrs, because move-assigning a fresh object releases them, just as the old reset() calls did. TPartTextLayout already follows this same Clear pattern, so the style fits. I could have added accessor methods on TReportPart instead, but that would keep the scattered reset and add indirection without grouping anything.

In this file the change is mechanical. DerivePassFlags reads ColsIfUsed and AutoWidthUsed. ClearColumns clears SpecSnapshots. DecideTotalsWanted and SetupAllColumns read and write TotalsWanted and ColsIfUsed. All of these go through p.ColKeys. The other call sites need the same treatment: AddRowToTotals, UpdateAutoWidths, RestoreColumnsForPass, SetupTotals, SetupWidths, SetupColsIf, SetupOptions, Snapshot, EvalSpecFields and the preview loop. Other users of SpecFields, TextSplit*, Mask* or FormulaWithCommands probably exist elsewhere and still need a check so the build stays clean. The logic in DecideTotalsWanted stays as it is. It only falls back to ColsIfUsed when TotalsWanted is not already set, and the loop still stops once TotalsWanted turns true.

SpecSnapshots is keyed by const TCol*. That still works because ClearColumns clears the map together with Cols, so no pointer outlives its column. A test should check three things. First, after ResetSettings every ColKeys field matches its default, including TextSplitLimit 2147483647, TextSplitMode 1 and null mask pointers. Second, reports using COLSIF, auto width and group totals produce the same output as before. Third, a part reused after a reset does not carry over AutoWidthUsed or TotalsWanted.